The test for whether an outline of the current map's outline record holds a point is written twice: once in the GEOCTPT code, which numbers outlines from 1, and once in the GEOPLC2 code, which numbers them from 0. The zone-holds check and the blank-code check are duplicated across files the same way. One shared definition of each is wanted, so that the land and country lookups cannot drift apart and a fix to one reaches all.

Right now this file has a private `outlineHoldsPoint` that takes a 1-based outline number `k`, subtracts one and calls `GEOPIA` on that outline's window and point span. The GEOPLC2 code has a private `holdsPoint` that does the same arithmetic but takes a 0-based index. The numbering differs between them, so a caller could easily pass the wrong one. My plan is to make the GEOPLC2 helper public under the name `outlineHoldsPoint`, keep it 0-based, and declare it in the SymbolAtPoint header. Then I drop the local copy here. I prefer the 0-based form because it matches `zoneHolds` and indexes the vectors directly. GEOPLC2 already used it that way.

In GEOCTPT both call sites now have to convert on their own: `std::size_t(k - 1)` for the outline taken from `outlineSeq`, and `std::size_t(enclave - 1)` for the enclave. The enclave check only runs when `enclave != 0`, so the subtraction never goes below zero. Everything else stays as it is: the two passes over the marks, `memory`, and the mode-1 early return. In the same cleanup, `zoneHolds` moves out beside GEOGCP2 and is declared, and the private `blank` gives way to a shared `isBlank`. Tests should check that GEOCTPT still gives the same symbols for points in an outline, in an enclave and in neither. They should also check that GEOPLC2 and GEOGCP2 results do not change.